The demo media source reads time through its own function-typed clock, which defaults to the real steady clock. The watcher loop uses a separate clock interface. Tests each build their own fake time. The demo source should take the same shared clock as the rest of the program, so one controllable test clock can drive both.

Today DemoSource stores a MonotonicClock, a std::function that returns a steady_clock time_point, and load_demo_source defaults it to steady_clock::now. The Demo test fixture keeps its own now_ time_point, starting at 1000 hours, and passes a lambda over it. advance just adds to it. Meanwhile the watcher tests hand-roll a FakeClock deriving from WatcherClock. That is two notions of time and two fakes. I'll make DemoSource hold a pointer to a Clock, taken by reference, from util/clock.h. It calls clock_->now() where it used to call now_(). I'll rename the confusingly named clock_ time point to stretch_began_. Since the source now keeps a raw pointer, the header comment has to say the clock must outlive the source. The default argument goes away, so real callers must pass a clock, and those call sites still need a look.

In this test file the fixture holds a testing::ManualClock and forwards advance to it. Because the fixture owns the clock and each test holds the DemoSource that load() returns, the clock should live for each test's whole run. Borrowing the clock by reference needs no std::function copy and no lambda capture.

The existing tests should keep pinning down what they do now: position advancing with the clock, rollover to the next track at the end, and pause freezing the position. One edge case is that position_ms returns the offset when now is at or before stretch_began_. ManualClock's starting point is probably well above zero, as the old 1000-hour start was, but that is worth confirming.